When a module stops reading from the data connection, periodic sending gets stuck. The send in progress blocks until the peer takes the bytes, so pressing Stop does nothing until then and the window can hang. When the sending does fail, every failed pass raises its own error box, which buries the window. The user is never told why it fails. Stopping should take effect at once even with a silent peer, a failing stretch should be reported once until sending works again with a readable reason, and sends should not be limited to 16‑bit lengths.

Right now `DataConnection::Send` takes the mutex, checks `lost_` and `shut_` once, and hands everything to `sock_send_all` with a `uint16_t` length. That call returns only after every byte is out or an error occurs. A peer whose window stays full therefore holds the sender thread for as long as it likes. `PeriodicJob::Stop` only wakes the condition-variable wait between passes, so the header honestly admits that nothing stops "once the send in progress, if any, has returned". The `uint16_t` length also means `PeriodicJob` narrows `frame.size()` with a cast, which silently truncates larger frames.

What I want is a send loop that owns its waiting. I give `Send` a `stall_ms` and an optional `CmdCancel*` and move it onto `sock_send_wait`. On each round it rechecks lost and shut, returns a new `Stopped` result on cancellation, and decides what to do when the peer accepts nothing within `stall_ms`. A plain timeout-to-Failed is one option, and an `SO_SNDTIMEO`-style timeout is another that the old blocking path suggests. But failing halfway through a frame would leave a partial message on the stream and break framing for the module. So I add a `stalled` callback instead. When it returns true the loop keeps waiting, and the caller learns about the stall without having to give up. With no callback, the timeout sets `ETIMEDOUT` and returns Failed, so plain callers still get an error they can show. The length becomes `size_t`. Since `wait_ms` loses its default, every other caller of `Send` still needs a look and has to pass the new arguments.

`PeriodicJob` uses a `StallMs` of 500. Its callback records "the module takes no data" and reports the failure. I route all failure reporting through one latch, so `EVT_PERIODIC_SEND_FAILED` goes out once per failing stretch and is rearmed after a successful send. The reason goes into `failure_` behind `lock_`. `lock_` becomes mutable so the const `FailureText()` can read it from the UI thread. Outside counter mode the frame refers to `message_` rather than copying it into a fresh vector on every pass.

There are a few edge cases. `n == 0` from the wait must just loop. Partial writes must advance `sent` correctly. A cancel that arrives while the peer is stalled has to end the wait at once, not after the stall period. `MaxPendingBytes` on the receive side goes from 128 KB to 1 MB, probably so that back-to-back sending (a period of 0) is not throttled too early. The implementation no longer needs `<sys/socket.h>` directly.

Tests should set up a loopback peer that never reads. They should pin down three things: Stop returns promptly and the result is Stopped, exactly one failure event arrives during a long stall, and `FailureText` carries the reason. They should also check that frames larger than 65535 bytes arrive whole.